A synchronisation reads and compares every field of every row, so the small per-value costs in the variant add up. The reads should be cheaper, but each value must come out exactly as before: same bytes, same terminating zeros, same length and same type tag.

Today, when `ReplaceText` can reuse a small spare buffer (the `kSpareUnits` case), it copies the bytes with `memmove`. It then calls `memset` to zero everything from `length` up to `units * 2`, and sets `m_length` itself. `SetType` is an out-of-line member that only assigns `m_type`, yet the recordset's `ReadCurrent` calls it for every value it reads. Both are per-value calls on a hot path.

I will make `SetType` an inline definition in the header and delete its body here. In `ReplaceText` I will let `EndText(raw, length)` do the terminating and the length bookkeeping, so no separate `memset` call is needed. That only holds if `EndText` zeroes exactly the bytes from `length` up to `units * 2` and sets `m_length` the way the old lines did, so I still need to confirm that. The boundary cases matter: `length` 0, an odd byte count, and a buffer filled right to `units * 2`. A test should reuse a spare buffer that held longer text, then check that the old tail is gone, the length is right, and the cached conversions are dropped.